Several menu and game screens still hard-code the 1366×768 design resolution in their fills and centred text. Others read it from a layout helper. The pause screen's tint and its "CONTROL" caption should use the one shared design size, so a change to that size reaches every screen and none is left misaligned or partly covered.

GamePauseScreen::drawBackground fills a rectangle of literal 1366 by 768 with kTint. drawForeground centres the "CONTROL" label in a Rect5 whose width is literal 1366. Those numbers are the design canvas, but nothing ties them to it. The same literals are repeated across the help, post-level and mission screens. Some screens, like the encyclopedia and resolution screens, instead pull layout::kDesignWidth from the widgets layout code, so the engine now has two sources for one fact. I want a single engine-level header that every screen includes, DesignSize.h with bge::kDesignWidth and bge::kDesignHeight. Reusing layout:: would make plain screens depend on widget layout reading.

This file only needs that include and the two replacements, plus the text call rewrapped to fit the line length. The behaviour should stay the same as long as the constants equal 1366 and 768, which I still need to confirm in the new header. The other screens and applyResolution's scale factors get the same switch. A check should pin down that the pause tint covers the full design canvas and that the caption is still centred horizontally.